When the overview tree is sorted by a column other than the name or verdict, the roll-up rows get reordered by name. That is surprising. Roll-ups should sort by name or by worst verdict only, and keep their order in all other columns.

Today RollUpData answers kSortRole with the worst verdict as an int for OverviewModel::VerdictColumn and with the name for every other column. Sorting on something like Resistance therefore silently orders the roll-up rows alphabetically. I'll return the name only for OverviewModel::Name and an empty QVariant for the remaining columns, so those rows compare equal and keep their order. A comment will record that intent. This relies on the proxy's sort being stable for equal keys, which is worth a look. I'll also check that invalid sort data does not upset any custom lessThan.

The model testers in the tests should watch the model the view actually shows. Elsewhere one tester wraps TreeOverview->model(), and I'll switch it to window->Shown(). Here tree already comes from overview->Shown(), but it is held as a const pointer. I'll pass overview->Shown() to QAbstractItemModelTester directly, which probably needs a non-const model. A test should pin down that sorting by a non-name, non-verdict column leaves the roll-up order unchanged.